Several rules of the styled buttons are not pinned by any test, so a regression in any of them would go unnoticed. These are: how an unscaled image is centred when the leftover room is an odd number of points, and how a proportional image is placed when its frame reaches below the bounds. Also: that a bezeled but unbordered cell is treated as bordered, and that the width given to the initialiser becomes the button's width. The rest are the tint used for template art, the highlight mask of cells made from an image, and where a flipped fixed-size button draws its shrunk bezel. Each of these should be covered by a test.

The existing tests check the scaling modes only with a 24-point image on a 90 × 30 button. In that case the leftover room splits evenly, so the rounding of the centring offset is never tested. A 25-point image leaves 65 × 5 points. Whole-point placement should round the halves 32.5 and 2.5 away from zero, which puts the image at {43, 12, 25, 25} in window points. I want that exact rectangle asserted so the rounding direction is fixed.

Building an image at a given size, putting it on an image-only button, rendering a Scene and looking the image up are done inline in the proportional test. I am about to need those steps several more times. So I will factor them into a small helper that takes the scaling, the size and an optional cell, and returns the drawn rectangle, or nothing when no image is drawn. That replaces the inline block and keeps each new case to one line.

The proportional rule is x = max(minX, min(maxX, width) − width), and the same rule with height for y. At present WideImageCell widens the frame only to the left, so the test proves the rule only for x. I will give it a −6 bottom inset as well, so the frame runs from −6 to 30 vertically. The 24-point image still lands at {10, 16, 24, 24}. A 10 × 16 image should land at {10, 24, 10, 16} both with and without that cell. If y wrongly used the width, it would shift toward −6, and the test would catch it.

For StyledButtonCell, I will add that bezeled without bordered gives the same drawing rectangle, {3, 4, 92, 24}, and the same focus-ring mask as bordered. For QuarroPushButtonCell, bezeled alone should still use the inherited NSButtonCell drawing rectangle. I will first assert that the inherited rectangle differs from the bounds, so the check means something. The highlight mask should be none for cells made as image cells too, not only text cells. I will test that with a blank 8 × 8 image. The fixed width passed to the StyledButton initialiser should show up both in fixedWidth and in intrinsicContentSize when the button is unbordered.

The template tint should be the system control text colour, white at 0.85, whatever the styles say. Opaque black template art should come out as {255, 255, 255, 217}. Drawing into a blank image needs lockFocus and a fill through the current graphics context, so the test needs the NSGraphicsContext header. The helper needs the optional header.

The flipped case is the subtle one. A fixed-size QuarroPushButton shrinks its bezel inside the frame. If the flip were applied over the shrunk rectangle's height instead of the frame's, a flipped button would draw the bezel somewhere else. I will turn FlippedButton into a template so it can wrap QuarroPushButton as well, keeping the old name as an alias. Then I will render both versions of a 100 × 30 rounded "Apply" button. Both should draw the bezel at {14, 13, 92, 22} with the same vertical transform as the unflipped art. If any of these assertions fail against the current code, the code beside them probably needs adjusting. I will look at each behaviour before assuming it already holds.